On stdio, a notifications/cancelled from the client does nothing useful. Lines are read and answered one at a time on a single thread. So while a tools/call waits for the brokerage, the cancellation that names it is not even read until the call has finished. Calls that are queued behind it cannot be withdrawn either. A client that gives up on a call, which may place an order, cannot stop it. Cancellation should take effect immediately, both on the running call and on requests still waiting their turn. Answers must still go out one at a time, in order.

Today run_stdio_server owns a LineReader and loops on one thread. It reads a line, trims it, skips it if empty, parses it, logs parse or read errors, and calls mcp::handle_message with the default arguments. The answer is written before the next line is read. The server side now has a CallRegistry in ServerState, an Origin carrying a shared Cancellation flag, and handle_message accepts a ToolCalls mode and an Origin. It also understands notifications/cancelled. None of that helps stdio as long as reading is blocked behind the answering. The cancellation arrives in the pipe but sits unread until the call it names is already done.

The fix is to move reading onto its own thread and keep answering on the main loop. I'll put this in a small class in the anonymous namespace, ReadAhead. It runs the existing LineReader, does the trimming and parsing, and pushes an Incoming item into a deque guarded by a mutex and condition variable. The item is a message with its origin, an unreadable line with the parser's error, a read failure, or end of input. The main loop pops items and keeps exactly its old behaviour for each kind. That includes calling credentials.wait() before logging, so the log order is preserved.

There are two things the reader must do at read time rather than answer time. First, when a line is a notifications/cancelled with params.requestId, it calls state_.calls->cancel with an empty session right away. That reaches a call currently running. Second, any message with a non-null id gets a fresh Cancellation as origin.gone and is registered in the registry under that id. That makes a request still waiting in the deque cancellable before it starts. I keep the returned entry in the item as `withdrawable`, so its lifetime spans the wait in the queue. Whether the entry's destructor removes the registration is something I still need to confirm in call_registry. The notification itself still flows through handle_message afterwards. Cancelling twice should be harmless, but I'll check that.

I considered a fully concurrent design with a worker pool, as the HTTP side uses. But stdio has no busy answer, and answering out of order isn't wanted here. One reader thread plus an ordered queue is enough. The queue is bounded at 64 waiting messages. push blocks when the queue is full, so a flooding client can't grow memory without limit. While push blocks, though, cancellations behind those 64 aren't seen. That is an accepted bound.

Edge cases: the reader thread must always terminate so the destructor's join doesn't hang. Both End and Failed return after pushing, and the main loop breaks on either. The main loop only breaks after popping one of those, so the reader is never stuck in push at join time. A message that isn't an object, or a batch array, gets no id lookup and no registration. Only object messages are checked for cancellation. A null id is treated as having no id. Pushing and popping both notify all waiters on the single condition variable.

Tests should pin down a few behaviours. A cancelled notification sent while a tools/call is waiting on a slow broker should cancel that call. A request queued behind it and then cancelled should be answered as withdrawn and never run. Answers should still come out in input order. Unreadable lines should still be logged and skipped. End of input should exit cleanly, without the thread hanging on join.